The player test's closing step assumes the frame number has moved on by the final cycle, but an earlier quit request means no advance happens. The last cycle then exercises the wrong path, so the recorded "quiet" output checks less than intended.

At the end of the test, the device is opened, `state` is set to {2, 0, -1, 2, 0, 1}, and `cycle(kReturn)` runs. The next `cycle(none)` is checked to take at least 40 ms because frame 0 comes round again and is not shown. The final `cycle(none)` and `SDL_Delay(100)` then behave as if the frame had advanced to 1. As I read the cycle, though, a quit request seen earlier takes the place of that advance, so `frameno` probably stays at 0 and the last cycle repeats the 40 ms non-showing wait instead of reaching the step the test means to cover.

I'll set `state.frameno = 1` just before the last cycle and add a comment saying why. I'm choosing this over reordering the keys or adding another `cycle` call, because either of those would also change what the earlier assertions measure. The checks on the "quiet" file stay the same: it must be non-empty and `sounding` must find nothing in it. That still pins down that the run ends without sound.